The C++ sources follow no consistent layout. Wrapped arguments are sometimes aligned under the opening parenthesis, and braced initialiser lists are written both with and without inner spaces. Some assignments break after the `=` and others before it. One-line helpers sit on several lines, and include blocks are ordered and grouped differently from file to file. Reviews therefore fill with whitespace noise, and contributors have to guess the house style. I want the tuning code, its tests and the command-line tool brought to the project's single formatter style, with no change in behaviour.

The tuning-manager test file, the TuningManager source, the patch tests and the command-line runner each carry the habits of whoever wrote them. Continuation lines are aligned under the first argument, as in the `sendTemperament` call in `sendFollowingSwitch` and the `deliverList` call in the dispatcher test. Braced lists are written tight, like `{cents, 80.0f, ...}` or `PdAtom {false, 2.0f, {}}`. Long initialisations break after `=`, and tiny helpers like `roundedToTenth`, `octave` and `centsBetween` span four lines. In this test file, `audio/PdDispatcher.h` is included before `audio/TuningManager.h`, even though TuningManager is the subject under test.

The cause is not a bug. No formatter configuration has been applied consistently, so every hand edit drifts. I don't want to restyle only the lines I happen to touch, because that leaves files half in one style and half in another. That is worse than either style alone, and the next edit would reformat neighbouring lines and bury real changes. So I run the formatter over whole files, accept its output, and review that the result is layout only.

The target style uses a fixed continuation indent instead of alignment and puts spaces inside braces. It breaks before a binary `=` and lets short function bodies collapse onto one line. Includes are regrouped so that a source's main header comes first, followed by a blank line and then the rest. In the patch test, `audio/pd/TestSignals.h` moves into alphabetical place among the project headers. The Qt header joins the standard headers in one sorted block, and the blank line before `<clocale>` in the runner disappears. Reordering includes is the only part that could in principle change meaning. I still need to check that no header in these files depends on something being included before it, and a clean build is probably the proof.

A few formatter decisions look odd, and I accept them deliberately rather than hand-tweak. The aligned trailing comment on `bool reading;` in the filtering test loses its column alignment. The compact table in `ToleranceWidensByVibratoOnlyAtWidthTwo` ends with a trailing comma, which makes the formatter put one case per line. That is longer but easier to diff when a case is added. The option descriptions in the runner get split across lines with the help strings kept intact. Adjacent string literals still concatenate to the same text, so `--help` output should be unchanged. I'll check that by eye.

Nothing else should change. All literals, test case values, expected strings such as `"temperamentOffsetsFromApp list12"`, `__int128` arithmetic and control flow must stay byte-for-byte the same apart from whitespace and include order. I'll review with whitespace-insensitive diffing so that any non-layout edit stands out. Other sources in the project probably need the same pass, and I'll look at which ones the formatter touches before settling the scope.

No new test is needed, because behaviour is not meant to move. What has to hold is that the whole suite builds and passes unchanged, including the TuningManager tests, the main tuner patch tests and the dispatcher delivery test. Running the formatter again over the result should report no changes. That is the real check that the style is now settled, and it would also serve as a CI check against future drift.